The instance registry still uses the old naming style: its types carry a leading "T" and some accessors start with a capital letter. The rest of the codebase is moving to plain names. This registry should match, so the code reads consistently. Its behaviour must not change.

The registry writes one ".instance" file per process into Folder(). The file holds the title, the local socket name and the pid. RunningInstances() reads those files back into a vector of TInstanceEntry and deletes the files of dead processes. SocketName() returns the QLocalServer's name. Nothing here is broken. Only the naming is out of step with the surrounding files, which are being renamed at the same time. I drop the "T" from the entry struct and the class. I lower-case socketName() and runningInstances(). In this pass I leave SetTitle, Folder and Raise and the entry's field names as they are, to keep the change narrow.

The implementation file needs the matching qualified names. It also needs the internal call to socketName() in write(). Every caller of the registry, probably the instance switch code, still needs a look so it uses the new names. Because this is a pure rename, the compiler will flag anything I miss. There is no runtime edge case: the file format, the "kelbra-instances" folder and the socket naming stay the same. Existing tests should pin down that listing live instances and raising one still work after the rename.